In SpoutSharedFrame::create, the "cannot reserve N bytes in <folder>" error is built in two places. One comes from the early check that the folder lacks free space. The other comes from a failed posix_fallocate. The two copies can drift apart. Both failures should give one identical message that differs only in the error code, so people who grep or parse logs see one shape.

Right now the helper noSpaceError always passes ENOSPC to systemError. The posix_fallocate failure branch spells out the same "where + cannot reserve + size + bytes in + folder" string by hand and passes reserveError instead. The two texts match only because the same words are written out in both places. If someone rewords one, the early folderLacksSpaceFor rejection and a real fallocate failure will report the same condition differently. The cleanest fix is to widen the existing helper so it takes the error number. The statvfs path then passes ENOSPC and the fallocate path passes whatever posix_fallocate returned. That function no longer means "no space" only, so I rename it reserveFailure. I prefer this to making the fallocate branch call the old helper, because that would report ENOSPC even when the real errno is something else. The failure classification stays as it is: the statvfs path sets SpoutFailure::NoSpace, and the fallocate path sets it only when reserveError is ENOSPC. The message text is byte-for-byte the same as before, so any existing test that matches on it should still pass. I should check for other callers of noSpaceError before I rename it. This is a refactor, so a test would mostly pin down that both paths produce the same prefix, with only the errno text differing.